When a batch is saved into a folder that already exists, the save panel uses that folder without a word, and the export then overwrites any still, video or GIF files there that share the batch's names. A folder standing where one of those files would go also goes unmentioned. The panel should ask first, as it does for single files, and name the files at stake. Also, the panel now remembers its folder as soon as it is accepted, even if the export later fails. It should remember a folder only after a save into it succeeds.

Today `VQSavePanel::accept()` treats a batch name as a folder name and calls `acceptDestination(typed)` whether or not the folder exists. Nothing checks what is inside it. The four batch files have names fixed by the recording, such as "Still JPG (8x6).jpg", "Video MP4 (8x6).mp4", "Small GIF (400x300).gif" and "Large GIF (8x6).gif". A folder that holds an earlier batch of the same size is therefore overwritten silently. Single-file formats already go through `askToReplace`. The batch path is the one gap.

The panel cannot work out those names itself, because they come from the recording's edited and original dimensions. So the editor's options controller has to pass them in when it opens the panel, and the panel keeps them as a list. On accept, if the typed path is a directory, I collect every batch name that exists inside it. I also count a symlink even when its target is missing, since the export would still collide with it. `QFileInfo::exists` covers a folder sitting in a file's place, so "Blocked/Large GIF (8x6).gif" counts as well. If anything is found, the panel asks and returns without accepting. If nothing is found, it accepts as before. Unrelated files such as notes.txt do not matter, and neither do files from a batch of a different size, like "Still JPG (640x360).jpg" in Existing. I would rather reuse the existing question and sheet than build a second dialog. That means `askToReplace` has to take the folder and the list of colliding files. Its main text keeps the familiar "“name” already exists. Do you want to replace it?" form, and the informative text lists the files. Once the user agrees, the panel accepts the folder itself as the destination, because the batch writes into it.

The second problem is when the directory gets remembered. It probably happens somewhere in the accept path now, so a failed or cancelled export still moves the next panel's starting folder. I want a static entry point that records the folder for a given saved path. For a batch that path is the folder, and its parent is remembered. For a file, its containing folder is remembered. The options controller should call it only in the success branch of `saveDone`. That branch needs the destination URL, so `saveDone` takes the URL from `savePanelDidEnd` for the MP4 and batch paths, and presumably for the GIF path after the size warning too. That last one still needs a look.

For edge cases: if the typed batch folder does not exist, no check happens and it is accepted as a new folder. A typed name that is a file rather than a folder is not treated as a batch folder with contents. If the user cancels the question, the panel must stay open and not accept.

The panel test should pin down several things. The Earlier and Blocked cases each raise a question that names the right file. The panel stays visible until the user answers. Pressing the accept-role button accepts, with the destination set to the typed folder. Existing and New still accept without a question.

The directory test must show that accepting alone leaves the next panel in Pictures, and that after the success call the next panel opens in the parent folder. The saved key needs clearing between cases so each case starts clean. The vanished-folder check at the end then needs its own remembered path set explicitly before the folder is removed.